The start-up benchmarks time the game and the bare SDL2 window peer in separate benchmarks, one after the other. On a shared or busy machine the load can shift between those runs, so one program may be measured under heavy contention and the other under light contention. That makes the comparison between them unreliable. I want a benchmark that measures the game and the peer under the same conditions. It should report each program's wall time and CPU time and the ratio between the game and the peer, so that the ratio can be trusted even when the machine is noisy.

Today the file has separate benchmarks. There is the game's time to first frame, BM_BareSdlWindowToFirstFrame for the peer, and BM_ProcessStartFloor for a process that does nothing. Each one runs its 20 iterations as a block, and each run also counts the CPU time its process used. Because the game's block and the peer's block run at different moments, any change in the machine's load between them falls on one and not the other. So the ratio a reader works out from two separate results mixes start-up cost with background noise.

The fix is to run the two programs in alternation inside one benchmark. In each iteration I start the game, wait for its marker, reap it, then do the same for the peer. Slow drift in load then hits both programs about equally, and the ratio becomes meaningful. I could instead run the existing benchmarks with repetitions and interleave them, but Google Benchmark runs a benchmark's repetitions back to back, so that would not give true alternation. A single benchmark that owns both runs is the simplest way.

The existing TimeToFirstFrame helper drives the framework's own timer for one program. Here I need two separately timed runs per iteration, so I time each one myself with steady_clock and use UseManualTime. The reported iteration time is the game's, and the peer's time goes only into the counters. The same local lambda handles both runs. It deletes the stale marker first, since a leftover file would end the wait at once. It calls Start, polls for the marker every 100 microseconds, adds up the wall time, and then calls Ended to collect CPU time and whether the exit was clean. The counters give the mean game_ms, peer_ms, game_cpu_ms and peer_cpu_ms per iteration, plus the ratio of the summed times. The ratio falls back to 0 when peerMs is not positive, so it never divides by zero. The game's marker is first.png in the game folder, and the peer writes bare-frame.txt under the demo root, which matches the existing peer benchmark.

There are edge cases. If either program does not end cleanly I call SkipWithError, but I still let the loop finish its bookkeeping. The wait has no timeout, which is the same as the existing helper's behaviour, as far as I can tell. I need to include chrono and utility. The header comment gains a sentence saying why the programs run by turns.

To check the result, a run should show game_ms close to the game-only benchmark under a quiet load. The ratio should stay steadier than the ratio of the two separate benchmarks when the machine is under artificial load. Both markers must be recreated on every iteration, never left over from the run before.